When no sound device is found, the first play command fails with MCIERR_NO_SOUND_DEVICE and nothing plays, even though later plays go on silently. The first play should succeed too. The user should still be told once that the player runs silently, shown from the main window's own message loop.

Right now Device::play calls missing_sound_device_once(), which returns MCIERR_NO_SOUND_DEVICE the first time in the process that audio::no_device_reason() is non-empty. That error goes back as the result of the play, so the first play fails and the caller is left to decide what to do with it. The condition is really a notice, not a failure. I could show a message box from inside MCI, but a command may run nested inside another one, so MCI should never show UI itself. Instead I'll reuse the existing poster hook with a new message, MM_QUORVIN_NOTICE, that carries the notice code in wParam and the device in lParam. The window looks the text up through mciGetNoticeTextA. Each notice is posted once per process, and the no-sound-device notice never when the silent device was chosen on purpose.

I'll delete missing_sound_device_once and its check in play. I'll add post_notice and notice_after_play, called after a play has started. notice_after_play should keep trying until some play's window can actually take the message. The main window's message table routes the new message to on_mci_notice. I'll also reword the error text to "the player runs silently". The test should check that a known notice shows a single MB_OK | MB_ICONINFORMATION box owned by the main window, with the text taken from mciGetNoticeTextA, and that an unknown code shows nothing.